Add desktop integration settings to the recorder: an optional tray icon showing the recorder's state and commands, an option to keep recording in the tray when the window is closed or minimised while recording, and a desktop notification when a recording ends by itself. All three are off by default, and each is read from a [Desktop] section of the settings file. A user's existing settings file must not change just because the program saves it. The keys appear only once one is set, and a key already in the file is kept even when it is 0.

The settings file is described by a table of keys, each with a section, a name and a field. Some keys are marked to be written only once set. Today SaveSettings handles that inline. It skips such a key when its text equals the default's text and the file has no such key, using a line break as the "absent" sentinel, since no value read from a line can hold one. I am adding three bool fields, TrayIcon, KeepRecordingInTray and DesktopNotifications, under [Desktop] with the keys "Tray Icon", "Keep Recording In Tray" and "Notifications". They use the plain representation and the written-only-when-set flag, so a file without the section round-trips exactly as before.

Rather than growing the condition inside the loop, I am pulling it into a small savesKey helper. It returns true when the key isn't conditional, or when the file already has the key, or when the value differs from the default. The loop then reads plainly. The behaviour is the same as the old inline check, only named. The key array grows from 36 to 39 entries.

Reading rules need pinning down. Section and key names are probably matched without regard to case, so "[desktop]" with "tray icon=1" should turn the tray on. A flag is any number but 0, so "Keep Recording In Tray=2" counts as on. A non-numeric value like "yes" reads as off, and a missing file or section gives all three off.

The settings test should cover both directions. On load, it should check a missing file, a file with only [Settings], a lowercased section, a mix of 0, 2 and 1 values, and a non-numeric value. On save, it should extract the [Desktop] section of the written text and compare it exactly, then reload and check the fields. The save cases are: all off and nothing present, so no section appears; an existing "Tray Icon=0" kept at 0 while Notifications stays 1; a single key set, so only that key is added; and an empty file with two keys set, written in table order. Elsewhere, the window code has to create the tray and notifier only when the settings ask for them. A main-window test should check that without the section nothing is created, and that with Keep Recording In Tray, closing or minimising while recording hides the windows and Show restores them.